The command-line tool handles loaded fonts in two different ways. The single-font commands deliberately never free their font: they park it in a file-level global so the process exits with it still reachable. The multi-file check frees each font by hand. The tests, meanwhile, each define their own owning wrapper around the library's free function. I want every place that loads a font to own it the same way and release it automatically on every path, including early returns. That way nothing depends on a global kept only to hide the font from leak checkers.

Today `load` stats the input, sizes the heap with `prepare_heap_for_font`, then stores the result of `read_font` in the file-static `loaded_font` and returns the raw `bdf_font *`. The comment above that global explains the intent. A command loads one font, so freeing it at the end would walk every glyph for nothing, and keeping it reachable stops leak checkers from reporting it. `run_check` is the exception. It loops over many paths, calls `read_font` directly, and pairs each font with an explicit `bdf_free_font`. So ownership is split three ways: a global for single fonts, manual frees in the loop, and in the tests a `std::unique_ptr` with a `decltype(&bdf_free_font)` deleter in one file and a `FontDeleter` struct behind a `Font` alias in another.

What is wrong is not a leak as such. The problem is that no one rule says who releases a font. The global keeps any code calling `load` twice from noticing that the first font is dropped, and the manual free in `run_check` has to be remembered by anything else that loops. I want a single owning handle, `FontPtr`, in its own header `font_ptr.h`. It holds a `bdf_font *` and probably releases it through `bdf_free_font` when it goes out of scope. The tool and the tests should all use it.

I considered keeping the global and only wrapping `run_check`. That would leave two conventions in one file, and the exit-time saving is not worth a global whose main purpose is to make leak checkers look away. Making the handle return type of `read_font` and `load` means each command body just holds the handle. Calls that take a raw `bdf_font *` get the pointer through `.get()`: `check_status`, `bdf_font_summary`, `font_summary_json`, `bdf_save_font`, `bdf_save_font_path_unsynced` and `print_messages_of`. The price is that single-font commands now pay the glyph walk at exit, which the old comment puts at a few per cent on a large font. I accept that for uniform ownership, though it may be worth measuring later.

Edge cases. `bdf_load_font_path` can return null, so the handle must be constructible from null and must test false. Both `if (!font)` and the declaration inside the `if` in `run_check` rely on that. In `run_normalize`, the write-failure returns after a successful load now free the font too, which before fell to the global. In `run_check` the font must stay alive until `check_status` has read `messages_len`. It does, because the handle lives for the whole `if` block. Since `#include "bdf.h"` goes away here, `font_ptr.h` probably has to bring in the library declarations itself.

The test helpers move to the shared type. That covers `load_stream`, `load_font`, `load_path`, `messages`, `comments`, `encoded`, `unencoded`, the registry tests' `empty_font`, the limited-memory tests and the editor test's `Library::Load`. One registry test wraps a zero-filled `calloc` record in the handle, so freeing a bare record through the deleter must keep working as it did with `FontDeleter`. The include of `<memory>` can drop from those files if nothing else there uses it.

For tests, I want the single-font commands and a multi-path check run under a leak checker to report nothing lost or still reachable. A null load should give `EXIT_NO_FONT` without crashing. The exit codes and output of `check`, `info`, `info --json` and `normalize` should stay as they were. The existing library tests should build and pass against the shared handle unchanged in behaviour.